Every stored name gets turned into its output path and its "does it stay under the destination" answer in two separate places. Each place repeats the same conversion and the same choice between full structure and bare file title. The steps that follow also pass the name and its output path around as loose strings that can drift apart. I want each name worked out once per extraction: its displayed text, its part below the destination and its output path. The check, the messages and the write must then all rely on that one result. Behaviour and messages must stay as they are.

Today `OutputPath` and `NameStaysInside` each call `StoredNameToPath` on their own and each repeat the choice `recreateStructure_ ? name : GetFileTitle(name, style_)`. One builds the path from that part, and the other checks the part for a leading or trailing separator, a drive letter or a `..` piece. Nothing ties the two together, so a later edit to one could let the path that gets checked differ from the path that gets written. Further down, `MayWrite`, `RunExtractor`, `MakeFolders` and `Settle` all take the name and `out` as separate strings, and `ExtractOne` takes the name alone. Each caller has to keep the pair matched, and each probably derives the shown text again wherever it reports.

I will put the derivation of the part in one function and build a small record per stored name holding its stored form, shown text, part and output path. Those private steps will take that record by const reference. `OutputPath` stays as a thin wrapper, and `NameStaysInside` hands the same part to a free function holding today's checks unchanged. I could have kept the loose strings and only shared the part logic. But then the signatures would still carry pairs that can be mismatched, which is the thing I want gone. The `kept` path stays a separate argument because it is only known after moving the old output aside. I will also pull the checks behind errors 1 to 3 into their own step, including the fallback to the default extractor. Where that logic sits now still needs a look.

Edge cases must behave as before. A destination with a trailing separator still gets a second one. An empty part, or one ending in a separator, still fails the inside check, as do parts that start at a root or carry a drive letter. Tests should pin `OutputPath` for both structure settings and for a destination with a trailing separator. They should also cover `NameStaysInside` for `..` pieces with either separator, drive letters and empty last pieces, and confirm that messages show the same text as before.